When the report output file cannot be written, the message is vague. A target that is an existing directory gives something like "cannot replace …" rather than saying the path is a directory. Writes to standard output fail silently too. The run keeps going through every repeat and only ends with status 1, and no reason is given. The CLI should name the path and the operating-system reason when it cannot write the file, stopping with status 1. When standard output takes nothing, it should stop at once, say why on standard error, and return 1.

Today each run writes the report to the output file through ReplaceFileAtomically, and an error there already stops with status 1. When the target is a non-empty directory, though, the failure only shows up at the rename after the temporary file has been written. The user then gets a generic "cannot replace" message. On standard output, WriteText and WriteBytes results are folded into a `written` flag. The loop carries on through every repeat, keeps printing "Number of processes" to stderr, and exits 1 at the end with no explanation. The help and version paths likewise return 1 without a word.

I'll rename the file writer to WriteOutputFile and have it report "cannot write '<path>': <reason>", for example "Is a directory". The failing case still has to leave the directory and its contents alone and leave no temporary file behind. Writing the same file twice must still leave only the file with the second contents, and a path with a trailing separator, which names no file, must still be refused. I'm not sure yet whether the new writer keeps the temporary-and-rename approach, so the test should check the outcome rather than the mechanism.

For standard output, I'll pass an error string into WriteText and WriteBytes. I'll add one helper that prints "kestrove-cli: cannot write to standard output: " plus the reason and returns 1. Help, version and each report will call it as soon as a write fails, which makes the `written` flag unnecessary. The stream writers probably need that error out-parameter added, and that still needs checking. The test should pin down the exact directory message and the file counts in the directory.